Creating the player control looks up the default audio device immediately, even when nothing is ever played. The lookup should wait until playback actually needs a device. The fade and talkover settings also need their behaviour written down for callers.

Today `device_` is declared with 0, but the constructor overrides it by calling `defaultAudioDevice()` in its initializer list. That means every construction asks the audio backend for a device, including controls that only read tags or durations. I am dropping that initializer and giving `device_` a sentinel of -1, meaning "the default device, looked up on the first playback". I am not keeping 0 because 0 is probably a real device index, and the playback path has to tell "not chosen yet" apart from "device 0". Wherever the sink is opened, the -1 has to be resolved first. A device chosen explicitly before the first play must still win; I need to check that path.

Next to the declarations, I am documenting the gain settings as they behave. Every start fades in. Stop fades out, but a range that plays to its end is not faded, and Halt never is. Talkover lowers the gain to its level over the blend-in time and restores it over the blend-out time, and a start while talkover is on begins lowered. In the implementation, the destructor should reset the engine first so the playback thread ends before anything it posts to is destroyed. Tests should check that construction alone does not query a device, that a natural end is unfaded, and that a start during talkover begins at the talk level.